The test helpers in this suite have names too generic to say what they do. In the related-pages tests, `block`, `kStart` and `kEnd` don't say that they build or mark the "Related pages" block. `block` also shares its name with `crosslinker_testing::block`, which other tests use. Sibling suites have the same problem with `lorewick`, `pass`, `kZero` and `pages_of`. I want each helper's name to say what it is for, so a reader can follow an expectation without looking up the helper. No test may change what it checks.

In the related-pages tests, an anonymous namespace holds two constants copied from `cl::RELATED_START` and `cl::RELATED_END`, plus a helper `block`. The helper wraps the given lines between the start marker, a "## Related pages" heading and the end marker. `BlockTextAndLinkCount` and `EncodedStemsAndEscapedNames` build their expected text with it. The names `kStart`, `kEnd` and `block` say nothing about related pages. `block` is the worse case, because the write tests call a helper with the same short name, qualified as `crosslinker_testing::block`. If this file ever pulls that namespace in with a using-declaration, which it already does for `tree`, the two would clash or a reader would pick the wrong one.

The fix is to rename them. The constants become `kRelatedStart` and `kRelatedEnd`, and the helper becomes `related_block`. I could instead delete the local helper and reuse `crosslinker_testing::block`. That helper may well produce the same text, but I haven't checked that its heading and trailing newline match. Swapping it in would quietly change what these expectations pin down, and this work should not change any expectation. A rename keeps the expected strings byte for byte.

The same naming problem appears in sibling suites, and I fix those in the same pass. The command tests have a local `lorewick` that reads like the program's name rather than a call that runs it. It becomes `run_lorewick`, matching the `test_support` function it forwards to, which it calls fully qualified, so the two don't collide. In the write tests, `pass`, `kZero` and `pages_of` become `write_pass`, `kWriteZero` and `written_pages_of`. Each call site has to follow its helper: the three `_append_related` expectations and the encoded-stem one here, and every command invocation in the other suites.

This is purely a naming change, so there is no new behaviour to test. The check is that everything still compiles with no leftover references to the old names, and that every existing expectation still passes unchanged. That includes the exact block text, the link counts such as 2, 1 and 0, and the zero-change summary string.